When the desktop build launches, no ad networks are installed, so the ad controller finds no adapter and ad flows (interstitials, rewarded videos) never run. Simulated ads that fill and play are wanted, and they must be torn down cleanly at exit.

Today main builds the AppController and the platform services. The willTerminate hook only ends the AudioEngine and the MusicFacade. AppController::applicationDidFinishLaunching carries just a comment saying the ad networks would be installed there, so nothing is installed. The controller now keeps an optional AdSimulationSettings and installs the networks only when it is set. That leaves the choice to main. Tests of the launch alone can skip the settings, and then the ad controller simply finds no adapter. So main calls setAdSimulation with default settings. Per the comment I'm writing, those defaults fill every load after half a second, play rewarded videos for five seconds, and vary the draws from run to run. I should confirm that against AdSimulationSettings.

Teardown matters too. The ad views sit in the root view's overlay above the GL view, so they have to be purged before the view and director go away. I put app::purgeAdNetworks first in willTerminate, ahead of the audio shutdown.

A test should pin down a few things. With settings set, the launch installs adapters. Without them, it installs none. A terminate after a launch purges the networks without crashing. Purging when nothing was installed probably needs to be harmless, and I still need to check that.